Backups now start uploading to the first server while 7-Zip is still packing the archive, and a cut send can be resumed. The job, however, never records how much of the archive was already on the server when its send began. That figure is wanted so it can be reported truthfully.

In Enviar I name fNuvemCaminho and send the seal first. Then Backup.Realizar sends the archive, and on an EOrvaErro I delete the seal again. Nothing keeps how many bytes were already on the server. The header is getting a JaNoServidor() accessor backed by fJaNoServidor, described as what was sent during packing or by a send that was cut. Enviar is the place that knows this, because it is what calls Realizar.

I reset fJaNoServidor to 0 at the top of Enviar. Enviar may run again on a retry or for another server of the list, and a stale figure from an earlier attempt must not leak into this one. Only after Realizar returns do I read Backup.RetomadoDe(). If the archive send throws, the value stays 0 rather than reporting a partial resume. A test should check that a resumed or concurrent send yields the resumed offset, that a fresh send yields 0, and that a failed send followed by a retry reports only the retry's figure.